Find in a large scrollback grid reads every row's text, even over long stretches that cannot possibly match. Both stepping to the next match and counting matches get slow as history grows, because each row must be read. Find should skip blocks of rows that provably hold no match. It must still visit each row once per round and report the same results and counts as now.

Today findSome steps row by row. It decrements rowsLeft_ and clamps cursorRow_, then calls searchRow, charging the row's length against the budget. countSome walks countedRows_ forward and reads every column of every row. Neither has any way to learn that a stretch of rows cannot contain the query. The grid view state already tracks cell edits, dropped rows and resets for column widths, so it is the natural owner of per-block summaries kept current with the grid. The search only borrows a const pointer to them. That pointer is optional, and with nullptr every row is read as before.

In findSome I ask the summaries about the cursor's block before reading. If the block is rejected, I advance the cursor past the rest of it in the search direction, wrapping at the ends, and charge kRowCost. Each skipped row still counts against rowsLeft_, capped so the search ends after one round. The origin's block may be skipped on both visits because a rejected block holds no match. I clamp cursorRow_ before the check. Blocks that pass are cached so I don't ask again for every row. That cache is cleared at the start of each slice, since the summaries can change between slices. countSome jumps countedRows_ to the block's last row, capped at rows - 1. Tests should check that wrap-around, backward skips, and match counts are unchanged with and without summaries.